The comments in the function that widens message boxes so the title is not cut off misdescribe where the spacer goes: they say "under the text" and "beside the buttons". They should say where it really sits and why, so nobody misreads the layout.

MakeRoomForTitle works out the width the title needs: the title's advance plus room for the frame controls, minus the grid's side margins. It then picks a cell in the QGridLayout. It starts with row set to rowCount(), column 0 and a 1×1 span. If a QDialogButtonBox is in the grid, it replaces those with the box's own row, column and spans from getItemPosition. So when the buttons are present, the spacer shares their row and spans the same columns, which is probably every column. It does not sit under the text, and it is not beside the buttons in a separate cell. The header and the inline comment both say otherwise, and I want them to state the intent: share the buttons' row so the spacer adds no row of its own.

Only comments change, so the logic stays exactly as it is. The fallback case still deserves an honest note. With no button box in the grid, row stays at rowCount(), and the spacer probably lands in a new row after the last. The new comment describes the usual case with buttons. No new test is needed, since nothing the box does changes.